The plothost print tests do not match what the project's formatter produces. Two system includes at the top are out of alphabetical order. Several assertions and calls are wrapped at a narrower width than the formatter uses, and one argument list is aligned differently from how the formatter lays it out. As a result, running the formatter over the file rewrites it, and a formatting check flags it. The file should come out of the formatter unchanged, with no change to what any test does, so that later edits show only real changes.

The file is a set of GoogleTest cases that run the plothost program through testenv::run_program and check its exit status and output. Its behaviour is fine. The trouble is layout. In the system header block, sys/wait.h comes before sys/stat.h, which breaks the sorted order the formatter keeps for each include block. Several EXPECT_NE checks on messages like "plothost: <path>: " followed by std::strerror(ENOSPC), EPIPE or EISDIR push the streamed "<< r.output" onto a line of its own. The formatter's column limit is wide enough to keep it on the first line. The run_program call in HostErrorIsShownWithItsTextsAndFailsTheRun is broken inside the braced argument list, where the formatter would break after the opening parenthesis instead.

The cause is probably that these lines were written or wrapped by hand, or under an older setting, and not by the current formatter configuration. The other changed test and source files show the same pattern, with includes re-sorted and long calls rewrapped. So this looks like one formatting pass over the tree, not a local tidy-up. I still need to check which configuration the project uses, so that I reproduce its output exactly and don't impose my own taste.

I will run the formatter and keep its output rather than adjust the lines by hand. A hand edit that merely looks right would likely be undone the next time someone runs the tool, and that is exactly the churn I want to stop. This matters most for the print_args initializer. There the formatter lines the braced list up in columns and puts two spaces after testenv::module_path('e').string(). By hand I would have written one space. But the point is that the file should be a fixed point of the formatter, so I keep what it produces.

In the ENOSPC check against the unshare'd disk, the formatter puts the find call and std::string::npos on one line. The "<< r.output" still goes on the next line because the full expression does not fit. I leave that split as the formatter makes it. Swapping sys/stat.h and sys/wait.h changes nothing in compilation, since the two headers do not depend on each other's order here. The other includes in the block are already sorted.

Nothing else in this file should move. Test names stay the same, as do the string concatenations that build the expected messages, the order of the arguments passed to plothost, and the skip condition for when /dev/full cannot be made. Helpers such as read_text, partial and is_character_device are untouched. I should re-read each joined line to confirm that only whitespace and line breaks differ, especially where a "+" chain or a streamed "<<" now sits differently.

To verify, I will run the formatter over the file a second time and expect no edits. I will also check that the whole suite builds and that every PlothostPrint and Plothost case still passes or skips as it did before. The FullOutput case in particular depends on /dev/full and unshare being available. If the project has a format-check target, running it across the tree should now report nothing for this file or for the other files reformatted with it.